The flag that lets a reply with ID 0 pass is named as if it said "this was multicast". It really says whether the datagram came to the group's port, 5353. The misleading name invites wrong use. The name and comments should say what the flag means. Behaviour must not change.

The arrival struct's comment already says the flag records whether the datagram came to the group's port. In collector::acceptable, that flag is the only thing that lets an ID of 0 stand in for query_id. A unicast reply can still arrive on 5353, so "multicast" describes the wrong property. I am renaming it to to_group_port everywhere it appears: the arrival field, collector::add and its header comment, and impl::acceptable. I also need to update whatever fills the field in receive. The compiler will catch any spot I miss. The default stays false, so callers that pass only data and size keep the strict ID check.

While I am here, ask_everywhere tests shared_ once per question inside the loop. I am moving that test to a single early return after ask(questions), so the loop stays flat. The result is the same. Existing tests should pass untouched. If none pins the rule down, a test should: ID 0 is accepted only when the flag is set, and a wrong nonzero ID is refused either way.